On Windows, when vyn is stopped with Ctrl+C, Ctrl+Break or a close event, it is meant to delete the partial output files it was writing. Two cases leave them behind. A file whose name cannot be expressed in the narrow code page is never found by the cleanup. And if another handle has the file open without sharing deletion at that moment, such as a plug-in reading it, the delete fails once and the file stays. Interrupted runs should leave no partial output, whatever the name and even if another reader briefly holds the file.

Today every slot holds its path as a char array. The console handler takes the registry lock and runs RemoveLiveFiles, which calls DeleteFileA once on each live slot and then terminates the process. RegisterPartialFile accepts a std::string and copies its bytes into the slot. This is a lossy narrow path on Windows. Any name outside the active code page reaches DeleteFileA mangled, the delete fails, and nothing reports it. The single attempt is the second cause. Our own handle is opened with FILE_SHARE_DELETE, so in the normal case the name goes at once. But a handle opened without delete sharing makes DeleteFile fail until that handle is closed, and we terminate straight after that one try.

I'll store paths as std::filesystem::path::value_type, which is wchar_t on Windows and char elsewhere. RegisterPartialFile then takes a std::filesystem::path and copies native(), scaling the byte count by the element size. The capacity check compares the native length, so an over-long name still returns -1. On POSIX nothing changes in practice. Deletion goes through DeleteFileW in a small helper, Removed. It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, because a file that is already gone is the result we want. For the retry I'll loop until a deadline taken from GetTickCount64, sleeping 10 ms between passes. Each slot is tried until it has been removed, and the function returns how many are still left. I rule out waiting forever, because an exit that hangs on a stuck reader is worse than leaving a file. I also rule out scheduling the delete for reboot, which leaves the file in place for far too long.

While retrying, the handler keeps the registry lock for the whole time. The main thread can still finish a read that releases the other handle, but it cannot create, rename or register another file. A slot counted as removed is not tried again, so a later failure cannot count it twice.

Other parts have to follow. The header declaration of RemoveRegisteredFiles needs to exist for Windows. kRemovalPatienceMs must be defined where the handler can see it, and I still need to choose its value. Every caller that passes a std::string to RegisterPartialFile needs checking so the wide form is built from the real path rather than from a narrow copy. A Windows test should register a file with a non-ASCII name and check that it is removed. It should also hold a handle without delete sharing, close it within the patience window and check that the file goes. If the handle is held past the deadline, the test should see a count of one returned.